The network tests are slow because of fixed waits. To show that no reconnection follows a log-out, they sleep past the library's first retry, which comes 10 seconds after a lost stream, so each such check costs about 12 seconds. The restart tests also wait out the full 10-second reconnection delay, several times per test. We want the tests to confirm "nothing comes back" from the client's own state, and to let tests shorten the reconnection wait. That keeps the suite fast without losing what it checks.

Today sameResourceElsewhereLogsOut proves that no reconnection follows by calling QTest::qWait(12000). It then checks that the relay never logged "Reconnecting to server" and that the state is still Offline. The comment ties the 12 seconds to the library's first retry at 10 seconds. restartedServerComesBack and restartsWithStreamManagement restart prosody and rely on the library's reconnection arriving 10 seconds after the loss, under a 40-second bound. The delay was a private constant in Network, so tests had no way to change it.

A blind wait is slow, and it is only as reliable as the guess about when a retry would fire. A better check asks the client directly whether it is logged out, whether its stream is closed, and whether any reconnection of its own or of the library's is still due. Network now offers isLoggedOut for this, but it may only be called on the network thread. The test helper isLoggedOut(network) calls it there with a blocking queued invocation. I replace the sleep with QTRY_VERIFY(isLoggedOut(network)) and keep the log-line, Offline and isConnecting checks after it.

For the restart tests I call network->setReconnectionDelay(1000) before signing in. Network scales the library's own back-off by the same factor, so repeated retries get shorter too. The generous 40-second timeouts can stay, and the Away-after-restart assertions still pin down that the chosen availability comes back. I also update the comment that names the 10-second figure.